Each marker in the world model is only a three-number position, so there is no way to tell a marker placed at a point from one attached to a car, or which car it follows. The model should keep that distinction, while the snapshot record still writes exactly what it writes today for both kinds of marker.

Today `world.markers` maps a handle to a bare x, y, z triple, and the snapshot writer prints that triple under the handle's label. A marker riding on a car has no position of its own, so it probably ends up stored as zeros with nothing saying which car it belongs to. I want each marker entry to say what kind it is and which entity it is attached to, with the coordinates still there. That means a point marker is written as `{ kMarkerAtPoint, 0, 5, 6, 7 }`, and a car marker is written as just the kind and the car handle, leaving its coordinates at zero.

The tempting alternative is to have the snapshot resolve the car's current position and print that. Doing so would change what the record says for car markers, and consumers rely on the current output, so the writer should keep printing the stored coordinates and ignore the new fields. Every place that builds a marker needs updating to the new shape. The snapshot test should include one marker of each kind and check that the output stays byte-for-byte the old format, with the car marker shown at (0, 0, 0). Car 9 in that test also sits at the origin, so the test alone cannot tell stored zeros apart from a lookup of the car's position. Moving the car off the origin would make the test sharper.